In a folder holding very many entries, each single new or removed file triggers a full merge of the folder's sorted run once a small fixed number of changes pile up. A stream of new files in a huge folder therefore costs far too much. Single changes there should stay cheap, and lookups must still agree with the real contents.

Today FileIdCache::put pushes each slot onto folder.recent. Once recent holds more than kRecentMax (32) slots, put sorts and dedups it and merges it into folder.sorted with kGone. That merge walks the whole sorted run. In a folder of millions of entries, every 33rd change copies millions of slots, so each change costs time in proportion to the folder's size. A fixed threshold cannot suit both small and huge folders. I will let the threshold grow with the square root of sorted.size(), rounded up to a power of two, and keep kRecentMax as the floor. Each merge then pays for about sqrt(n) changes. The price is a longer unsorted run for lookups to scan, probably linearly, so the other readers of recent still need a look to confirm they handle a longer run.

A test should build a folder of a few thousand entries, so that the limit rises above the floor. It should then apply many random inserts and removals and compare every path and the size against a plain map.